Today the rating calls do not check who is calling. Anyone can submit a rating in a student's name, cancel any rating by id, list a student's ratings, or read a coach's day of ratings. Each call should act only for the person who is signed in. A student may submit, cancel and list only their own ratings. A coach's day of ratings is readable only by that coach or by a manager of the coach's school. This should match how bookings are being restricted, so the two areas behave the same way.

Right now each rating call trusts the ids in the request. `submit` checks the star value and that `PingJiaType_2` is 0 or 1, then resolves the coach and student from the item. `cancel` deletes every id in `ids` through `session.removeRating(id)`. `studentRatings` uses `SysRegID` as given, and `coachDayRatings` uses `jiaoLianId` as given. Nothing ties any of these to the signed-in person. I'll use the same helpers that the booking handler uses: `requireStudent` against the id in the request, and `requireCoachOrManager` for the coach's day. In `submit`, the student check goes after the cheap input checks and before `requiredCoachAndStudent`.

`cancel` is the odd one out, because the request carries no student id, only rating ids. A per-id lookup followed by a compare would cost an extra read. Instead I'll get the signed-in person and refuse anyone who is not a student, with "无权查看或操作他人的信息". I'll pass the person's id into `removeRating`, so ownership is enforced in the delete itself. That means the storage interface and the SQL backend change to `DELETE ... WHERE id = ? AND student_id = ?`. Another student's rating then looks the same as a missing one, which gives "没有找到该评价,取消失败". Any other `StorageSession` implementations, such as test fakes, probably need the new signature too. I still need to check whether a refusal partway through the id list rolls back the earlier deletes.

Tests should cover these cases. A student cancelling another student's rating is refused and the rating stays. A coach calling cancel is refused. Submitting or listing for a different `SysRegID` is refused. For a coach's day, another coach is refused while the coach and that school's manager succeed.